Caret placement calls are hard to read and needlessly coupled. Every place that positions the caret passes a bare true/false to say whether the selection should be extended, and one caller even annotates it with a comment to make the intent clear. Callers such as search, go-to-line, symbol lookup and replace confirmation also have to pull in the whole editing-commands header just to move the caret. The call sites should state their intent readably and depend only on caret placement.

Today MoveCaret takes (window, line, index, bool extend, bool keepGoal = false). It is declared in the editing-commands header next to MakeCaretVisible, MakeLineVisible and ScrollLines. In this file, ShowMatch and GetSelectedWord make the same two-step call: a plain placement at the start, then, when selecting, a second call with true to extend to the end; HandleGoToLine makes only the plain placement. Reading "false" and "true" at the call site tells you nothing. The function-step handler passes app.typing.extend straight through, which only reads well because of the field's name. My plan is to move these caret and scrolling declarations into their own caret_placement header. The extend flag becomes an enum, CaretMove, with Place and Extend values, and a MoveInMode(typing) helper covers the typing-driven case. A second boolean parameter, or a wrapper for each mode, would still leave bools at the call sites, so I prefer the enum.

In this file I add the new include. I keep editing_commands.h, because the file probably still uses other things from it, but that needs a check. Other callers that only needed caret movement swap the include outright. The keepGoal default is outside what I'm changing here, so I leave it alone. A test should check that Place collapses the selection to the point. It should also check that Extend, after a Place, selects exactly [start, end) on the line, as ShowMatch and GetSelectedWord rely on. Go-to-line should still land at column 0 of the clamped line.